In the table-driven test for settings-file numbered lines (SettingsFile, NumberedLinesAreFoundByTheirExactKey), the first case is split across four lines while every other case sits on one line. Make it match the others so the table reads uniformly. The case's meaning must not change.

The `cases` table in NumberedLinesAreFoundByTheirExactKey uses one line per entry: a name, the raw file text, the expected values, and the `cut` flag. The first entry breaks that pattern and spreads over four lines. It feeds "Count=3" plus keys like "01", "+2", " 2" and "2 =" that look like numbers but are not exact keys. It expects only key 1 to be found, so the values are empty, "b", empty, with `cut` false. The split is probably there because the name "look-alike keys" pushes the line past the formatter's width. Rather than leave the formatter to re-wrap it, I'm shortening the name to "look-alikes" so the whole entry fits on one line.

The input string, the expected array and the `cut` flag stay exactly as they are. Only the label changes. The test still pins down that near-miss keys are ignored and only the exact key "1" matches. No other case or file needs touching for this. If anything reports failures by this case name, it will now show the shorter label.